Two failure paths in the document engine leave things in a bad state. If writing the output fails during EndDoc, for example on a compression error or a full disk, the exception escapes and the engine is left with a half-open document. The caller cannot tell that it failed or cleanly start a new one. And when the output image-format check reports a problem through OnErrorMessage instead of throwing, the image is still drawn anyway. A failed EndDoc should reset the document, mark it as failed and still pass the exception on. A refused format should skip the image.

Today EndDoc ends any open table, drops the paragraph and then runs a fixed sequence: CompleteRecording, then the page rendering (one RenderPage call when ProcessAfterEachPage is set, otherwise a loop over every page from 1 to pageCount_), then OnBeforeEndDoc, clearing pages_, and DoEndDoc. ResetDocument only runs at the very end, after OnAfterEndDoc and the optional ShellOpen. If anything in that sequence throws, ResetDocument never runs. docOpen_ stays as it was, the recorded pages stay too unless the throw came from DoEndDoc, and the document state says nothing about a failure.

I want to wrap everything from CompleteRecording through DoEndDoc in a try block. On any exception I call ResetDocument, set documentState_ to a failed state and rethrow. The caller still sees the original error, but the engine is no longer half-open. OnAfterEndDoc and the open-after-create step stay outside the try, so they only run on success. OnBeforeEndDoc sits inside the try, so an exception thrown by a user handler gets the same cleanup. The failed state value may still need adding where TgtDocumentState is declared. I also need to confirm that ResetDocument cannot itself throw, because a throw inside the catch would replace the real error.

The image problem comes from how RaiseError works. It calls OnErrorMessage and returns when a handler is set, and throws only when no handler is set. CheckOutputImageFormat is a virtual no-op in the base class, and subclasses probably use it to refuse formats they cannot write. When a handler takes the error, control comes back into DrawImage, and the image is added anyway in a format the subclass has already rejected. All four entry points have this flaw: the two DrawImage overloads that take a rect, DrawImage at a point, and DrawImageStream.

The obvious fix would be to make CheckOutputImageFormat return a bool. But it is a virtual hook, and every override would have to change, including ones outside this engine. Instead I add a counter, errorsRaised_, that RaiseError increments before it chooses between the handler and a throw. A private helper, ImageFormatAccepted, records the count, calls CheckOutputImageFormat with the current OutputImageFormat, and returns true only if the count has not moved. Each of the four draw paths returns early when the helper returns false. Overrides keep their signature, and any error they raise through RaiseError is caught, whichever way it is delivered. If an override throws directly, or RaiseError throws because no handler is set, the exception passes through as before. I also expose ErrorsRaised so that callers can read the count.

A few edge cases matter. The counter is unsigned and I compare it only for equality within a single call, so wrap-around is no practical concern. An override that reports problems without going through RaiseError would not be detected, so the subclasses still need a look to confirm they all use it. Skipping the image is silent on purpose: the handler has already been told about the error.

Tests should cover the image check with a subclass whose CheckOutputImageFormat raises an error. With an OnErrorMessage handler set, each of the four draw calls should call the handler once and add no image item. Without a handler, each should throw. For EndDoc, a subclass whose DoEndDoc throws should let the exception reach the caller, leave the document in the failed state, skip OnAfterEndDoc, and allow a fresh BeginDoc to work afterwards. A normal EndDoc should still fire both events and reset.